The catalogue today is a process-wide singleton that is created on first use and lives until the process exits. Because of that, the window program, the command-line tool and the tests cannot own its lifetime. A test cannot start from a clean catalogue or throw one away. Read-only access is a flag that has to be set before the first open. There is also no record of whether the working database holds changes that are not yet saved. I want each program and each test to own the library it uses, with access fixed when it is created, and I want it to report when unsaved changes exist.

Right now `PhotoCatalogue::Instance()` hands out a function-local static. Its public fields are `working`, `workingImage`, `pendingRegions`, `folderStamps`, `photoCountCache`, `openState`, `autoOrient` and an atomic `readOnly`. Every operation reaches into them under `Mutex()`. `OpenCatalogue`, `CloseCatalogue`, `CatalogueOpenState`, `CatalogueSession` and `CatalogueMemoryUsed` all go through `Instance()`, and the exclusive step inside `MapWorkingDatabase` reaches for the same global mutex to keep writes out while the image moves pages. The singleton's destructor closes the working connection at static teardown. The read-only mode is a flag that someone has to remember to set before the first open. Nothing tracks whether a write has landed since the last save.

The root problem is that lifetime and identity are both global. I will replace the singleton with a `Library` class that its owner constructs and keeps, taking its `Access` in the constructor. The free functions keep their signatures, so callers across the project don't churn. They resolve the library through a `CurrentLibrary()` backed by an atomic pointer. Each constructor exchanges itself into that pointer and remembers the previous one in `previous_`. The destructor closes the working database and restores `previous_` with a compare-exchange, which nests correctly when a test constructs a library inside another scope. Any operation called with no library alive must fail cleanly instead of dereferencing null. That means `OpenCatalogue` returns false, `CatalogueOpenState` reports Unreadable, `CloseCatalogue` does nothing, and the session stays not-ok. `SaveCatalogue` returns SQLITE_CANTOPEN and `ClearCatalogue` returns false.

I considered passing a `Library&` explicitly to every operation. That would touch every call site at once, so a current-library pointer is the smaller step. The fields become private. A friend `LibraryInternals` gives catalogue code access to the mutex, the working connection, the stamps, the count cache and the open state without exposing them to UI code. `MapWorkingDatabase` now takes the mutex as a parameter instead of looking up a global. `CatalogueSession` gets a default-constructed lock and only locks and opens when a library exists. Call sites go through `SessionDb(session)`.

For the modified flag I will install `sqlite3_commit_hook` right after a successful open. The hook marks the library modified and returns 0, so the commit still proceeds. `SaveCatalogue` clears the flag after the sync. That is sound because the session held the lock for the whole backup, so no commit could slip in between. `ClearCatalogue` commits nothing, but an emptied catalogue should still be offered for saving, so it marks modified explicitly. `CloseCatalogue` no longer clears the pending region queue here. It now clears only the stamps, the count cache and the open state, so whether the queue still needs clearing at close needs a look. `WaitUntilPrivate` is for the benchmarks. It deliberately skips the lock because the image takes it while moving pages, and the benchmarks run nothing else meanwhile.

Other places need work as well. The window program and darazoz-cli have to construct a `Library`, with ReadOnly when another process holds the data folder, and keep it alive for the whole run. Every test fixture needs one too. Any remaining `Instance()` user, including the `autoOrient` flag, probably moves to wherever the header now keeps it, and that needs checking.

Tests should cover several behaviours. With no library, the operations fail without crashing. When an inner library is destroyed, the outer one becomes current again. A read-only library refuses to save. The modified flag is false after open, true after an insert commits, false after a successful save, and true after `ClearCatalogue`. Destroying a library closes its connection, so a fresh library reopens from the saved file.